The registry helper class has no read that reports failures plainly. The existing reads either fill in a default and hide the cause, or hand back raw bytes that may not end in a NUL when the value was stored without one. I need a DWORD read that leaves the caller's variable alone on failure, and a text read into a fixed buffer that always ends the string. I also need a read of any size and type, plus UTF-16 read and write so characters outside the ANSI code page survive.

Today `QueryValue` passes the stored type and bytes through without touching them, and the `GetString`/`GetBinary` family substitutes a default on any failure. A caller who wants to know why a read failed, and still get a terminated string, has to redo this work each time. A string stored without its NUL lands in the buffer unended. The narrow calls also lose characters the ANSI code page lacks.

For the text read I reuse `QueryValue` but pass it one byte less than `cbBuf`. That leaves room to write the NUL at the returned count. Any failure, including a wrong type (`ERROR_INVALID_DATATYPE`) or a value too long (`ERROR_MORE_DATA`), leaves "" in the buffer. The DWORD read opens the key itself and also rejects a REG_DWORD whose size is not four bytes. It writes the output only on success, and a null pointer gives `ERROR_INVALID_PARAMETER`.

The heap read asks for the size, allocates that plus four zeroed bytes, and reads. Four zero bytes end both narrow and UTF-16 text. It retries a few times if the value grows between the two calls, and it refuses sizes above 0x7FFFFFF0. A shared helper covers the A and W forms. For the W form it converts the value name with `MultiByteToWideChar` into a buffer of `REG_KEYPATH_SIZE` characters. The buffer lives on the process heap, so freeing it probably calls for a `FreeValue` that does `HeapFree`. A `SetValueW` is needed to write UTF-16 for the round trip.

The test should walk a table of DWORD, SZ, EXPAND_SZ, unterminated, binary, overlong and missing values. It should check the return codes, that the DWORD is left unchanged on failure, and that a pre-filled 8-byte buffer holds exactly the expected text. It should also check that the heap copy matches the stored bytes with four zeros after them, and that a REG_MULTI_SZ containing a Cyrillic character round-trips through the wide calls.